Today the advanced sitemap gives every page the date of its Last-Modified header, or today's date when there is none, so the dates are often made up. Users want a scan setting, kept with the other scan choices and offered as a menu item, that puts dates only where the site states them or where a change was seen. The command line reaches the same setting through --dates honest.

The kScanChoices table ties each boolean in ScanOptions to a menu item, a settings key, a command-line option, a label text and a member pointer. scanChoiceForOption looks up a choice by comparing the argument with choice.option. The new honestDates choice belongs in this table so the menu and the saved settings handle it like https, robots and remember. Its command-line form, though, is --dates with a value, not a bare switch, so it gets no entry in the option column. I give it an empty option string and parse --dates elsewhere. Making up a separate flag name would split the command line from the documented form.

The empty string brings its own edge case. An empty argument would match it in scanChoiceForOption, so I skip any choice whose option is empty. The array size goes to 4. A test should check that scanChoiceForOption("") and scanChoiceForOption("--dates") both return null, that --https still resolves, and that the menu item and the scan/honestDates key read and write honestDates.